The test fixture's Reload quietly ignores the result of loading the container tree. It is probably now required to be checked, so the discard would warn. If the fixture's own container ever fails to load, tests should fail loudly at that point instead of acting on a half-loaded tree.

Right now TreeVolume::Reload frees the container tree, calls LoadContainerTree(slot_, c, &report), drops the ResultCode, and returns the report. Elsewhere result codes are being marked [[nodiscard]] and every discarded one is being dealt with. LoadContainerTree is probably marked the same way, so this call site would start to warn. In this fixture a failed load would be a broken test setup, not a case to recover from.

Other call sites log undo failures through LogIfUndoFailed or platform::DebugOutput. I don't want that here, because a test fixture has no reason to log and carry on. Returning the code would change Reload's signature for every caller that only wants the report. So I keep the result in a [[maybe_unused]] local and assert that it equals kVeskOk. That matches how PinnedInode and CopyInode handle UnloadInode. It needs <cassert>. In release builds the assert compiles away, and [[maybe_unused]] keeps the unused local from warning. The existing tests running cleanly is enough to cover this.